The Project menu offers panel and channel settings, PLC type and the cross-reference, but it has no way to rewrite addresses across the project. It also cannot move the tag list, the alarms or the messages in and out of a spreadsheet. Today, renumbering a PLC register block means editing every tag, alarm and function key by hand. Translating messages means retyping them. The menu should offer an address replace and a CSV export and import for each of those three tables. These commands should be available only while a project is open, and each change should be one undo step.

The menu builder creates the project commands in createProjectActions and lays the Project menu out in createMenus. That menu has one flat group of ProjectParams, ProjectComm1, ProjectComm2, ProjectPlcType and ProjectXref, then a separator and ProjectComPort. Nothing there reaches the frame's new address replace window or its CSV export and import, which take a table index. So the need is mainly wiring: new MainAction ids, commands bound to CMainFrame::replaceAddresses, exportCsv and importCsv, and a place for them in the menu.

Export and import each cover three tables: tags, alarms and messages. Writing six command calls by hand would repeat the object-name and lambda pattern six times. I'd rather keep a small local table of {export id, import id, name suffix, menu text, table index} and loop over it in a helper, createCsvActions, called from createProjectActions right after the replace command. Each entry gives its object names as "projectCsvExport" or "projectCsvImport" plus its suffix. The lambda captures the table index by value, not a reference to the loop variable. Export and import share the same item text, because the submenu titles say which direction it is. The table index has to match the order exportCsv and importCsv expect (0 tags, 1 alarms, 2 messages). That is worth checking in the frame's tools file.

In the menu, the project settings now end at ProjectPlcType. After a separator come the project-wide tools: ProjectXref, ProjectReplace, then an export submenu and an import submenu. The existing separator before ProjectComPort stays. The header needs createCsvActions declared. The enum gets its seven ids between ProjectXref and ProjectComPort. updateActions has to enable all seven only when a document is open, like ProjectXref. Otherwise the CSV commands could run without a project.

The existing xref menu test assumed ProjectXref sits right after ProjectPlcType. It should now check for a separator at plcType+1, the xref command at plcType+2, and ProjectReplace at plcType+3. The dialog gallery can show the replace dialog with a range moved past the last register, so the preview shows both changes and refused addresses. Putting the cross-reference user-kind names into a shared static is probably useful for the replace preview, which names the same kinds.